The results window shows the two correlograms (E_W and N_S) only on screen. There is no way to get the figures out for a spreadsheet or a report. Users want two things. First, a button that saves both tables, with the variable name, points file, cell count and fill percentage, as a CSV or TSV file that opens correctly under their regional decimal settings. Second, Ctrl+C in a grid that copies the selected cells, or the whole grid when nothing is selected, as tab-separated text. Separately, a variable name starting with an accented capital such as "Élève" has its accent clipped at the top of the red label. It should be shown whole.

Today TForm2 builds its two grids with makeGrid as plain QTableWidgets. They allow selection but not editing, and nothing handles copying. FormShow fills them from the store and sets Label3 to the variable name. After adjustSize it only widens the label to at least 5 pixels, keeping its top at y = 16. The window has just two actions, Fermer and Graphique. So the figures live only in the grids and in the store, and the store can change after the window is filled.

For saving, I want the file to hold exactly what the grids were filled with. It should not depend on whatever the store holds when the button is pressed. So FormShow captures a VariableResult through resultOf(store_), along with the points file, into members on the form. saveTables works only from that snapshot. The table text comes from writeResultsTable with a csvConvention or tsvConvention built from decimalSeparator(). When the separator is a comma, the CSV uses ";" between fields. Sharing that writer with any other export keeps the format in one place; I should not format cells again here from the grid strings. The variable name is turned into text and back to UTF-8 bytes before writing, so the file is UTF-8 whatever encoding the names file used. The suggested name comes from the variable name, in the points file's folder. If the user picks the TSV filter, the path gets a .tsv suffix, otherwise .csv. A cancelled dialog returns without writing. The button goes in the free right column above Graphique, and comes after SG_NS in tab order.

For Ctrl+C, the cleanest place is a small QTableWidget subclass whose keyPressEvent catches QKeySequence::Copy and puts gridText on the clipboard inside guarded. The text itself goes in a free function declared in the header, so it can be tested without key events. With no selection it copies everything, starting with a header line taken from the horizontal header items, trimmed. With a selection it copies only the first selected range. It uses the cell texts as displayed, so they keep the user's decimal separator. Cells are tab-separated and every row ends with a line feed, including the last. Missing items become empty strings.

For the clipped accent, the label's top edge sits where capitals start, so an accent rising above the font's ascent is cut off. I measure the tight bounding rectangle of a few accented capitals with QFontMetrics and compare its top against the ascent. The label then grows upward by that overhang, with its text aligned to the bottom. That keeps the text's baseline on the line of "E_W" and "N_S". Simply moving the label up would break that alignment, which is why I grow it instead.

Edge cases: with zero cells the saved table has only its heading block. A selection spanning several ranges copies only the first. An empty name still leaves the label at least 5 wide. The header needs the new includes and members plus the results.h include for VariableResult.

Tests should pin down several things. A saved CSV under French settings should have ";" fields, "," decimals, a quoted name containing ";", and one line per cell matching the grid cells. Ctrl+C with no selection should give the header row plus all rows, and with a selected block just that block. Red pixels should appear above y = 16 where the accent of "Élève" sits.